When several fields in the loan parameters dialog are wrong, the dialog does not always complain about the first bad one in tab order. A loan amount or additional payment that reads as a number but is out of range can be passed over in favour of a later field, such as a fractional period count. Each field should be checked completely, range included, before the next one, and the out-of-range field should be refused and selected. Separately, a first payment date typed with a two-digit year such as 01/01/03 is refused with no clue why. It should say that the year needs four digits.

Today DoDataExchange reads the fields in tab order: amount, periods, and on through rate and the first payment date. For the money fields it only checks that the text parses as a number. The range rule (a loan amount between -999,999,999,999.99 and 999,999,999,999.99, and the same bounds for an additional payment) probably comes from CheckTerms run over the assembled terms once every field has been read. That explains the bad order. With periods "12.5" and amount "1e12", the integer error on periods fires first, even though amount comes earlier and is just as wrong.

I don't want to copy the bounds into the dialog. Instead, as soon as a money field parses, I'll ask the terms check about that value alone. I'll put it into otherwise default LoanTerms, pass it through CTamsicDoc::StoredTerms, and run CheckTerms. I accept the problem only if its field matches the one being read, so the dialog uses the check's own wording. Going through StoredTerms matters because the stored amount is rounded to the cent. "999999999999.996" looks under the limit but rounds to 10^12, and it has to be refused at the amount field, ahead of a bad rate. The same helper works for the additional payment, which only applies with a balloon, so the test needs the balloon box ticked.

For the date, ParseDate rejects "01/01/03" because year 3 falls before the calendar's first year. I'll keep the plain "Please enter a date and/or time." message and add a line saying the year needs four digits (01/01/2003). That line appears only when the text has a one- or two-digit year and would parse once that year is widened to 20xx. "2/30/03" stays invalid after widening, so it must get only the plain message. That case checks the hint is not shown for every short year.

The tests should pin down four things. The first is the additionalPayment range message on its own. The second is the two date messages. The third is a table of multi-field cases, each in a fresh document, typing fields in a given order and expecting the earliest bad field's message and focus: rate then amount both non-numeric, a fractional period beside an out-of-range amount, the rounding edge beside a bad rate, and a bad payoff period beside an out-of-range additional payment. The fourth is that the plain "not a number" path still picks amount first.